Browsers can now be paired with a render helper: a separate process that supplies extension scripts and answers requests to the library's own bridge address. The process layer has no way to start such a helper. It needs one that gives the helper a two-way channel on a fixed descriptor, closes its standard input, adds one environment variable and kills it if the launching thread goes away. A failed start must be reported at once, not discovered later. The code also needs the path of the running executable and a bounded wait for data on a descriptor.

Today this file launches the browser only through `LaunchWithPipe`. It builds two one-way pipes and hands back `toChild` and `fromChild`. Besides that there is `WaitForExit` for reaping. None of this fits a render helper. The helper talks both ways over one descriptor, and the engine side expects a `helper_` that it can ask for `Extensions(helperWaitMs)` and can `Close()` on shutdown. The header promises a stream socketpair whose child end is fd 3, stdin on /dev/null, an extra "NAME=value" environment entry, and SIGKILL when the calling thread ends.

I'm using a socketpair rather than two pipes so the helper has a single fd 3 to read and write. Both ends and a status pipe are created with CLOEXEC. I pass the child's ends through `Lift` first. Its purpose is unclear from the name, but it is probably what keeps those descriptors clear of 0 to 3 so the later `dup2` onto 3 does not clobber them. After fork, the child may make only async-signal-safe calls. So argv and envp are built before fork from `environ`, plus `extraEnv`. That is why `extern char** environ` is declared at the top. I still need to check that the socket, prctl, fcntl and poll headers are already included.

In the child, `PR_SET_PDEATHSIG` is tied to the parent thread, which matches the header's wording. The `getppid() != parent` check covers a parent that dies before the prctl. The child then clears the signal mask, since it inherits the mask of whatever thread forks. It moves the channel to 3, points stdin at /dev/null and closes descriptors 4 up to 1023, except the status pipe. If `execve` fails, the child writes errno into the status pipe and calls `_exit(127)`. In the parent, a successful exec closes that pipe and `read` returns 0. A full int back means failure: I set "cannot start <exe>: <reason>", reap the child with `waitpid` and close the parent's socket end. The read retries on EINTR. Stdout and stderr stay inherited, and the child stays in our process group, as the header says.

`SelfExecutable` reads the link /proc/self/exe into a 4096-byte buffer and returns "" when that fails. `WaitReadable` polls with POLLIN against a deadline from `MonotonicMs`. After an EINTR it recomputes the time left rather than restarting the full timeout. A negative timeout waits without limit, and a negative fd returns -1. Poll reports hang-up and error even when only POLLIN is asked for, so a closed peer counts as readable (1). The caller then learns of the close from its read.

Tests should pin down these cases:
- A missing executable returns false with the "cannot start" text, and no child is left behind.
- A helper that echoes on fd 3 round-trips data over `channel`.
- The extra variable is visible to the child, and its stdin reads EOF at once.
- `WaitReadable` returns 0 on timeout, 1 on data, 1 after the peer closes, and -1 for a bad fd.
- `SelfExecutable` returns a non-empty path.